Assertions that carry an expiry are not released when that time comes. They stay held, and keep blocking sleep or the display, until some unrelated event happens to notice them. Expired assertions should be released promptly at their expiry time. That must hold after the daemon starts with restored state and after the machine wakes from sleep, because a hold should never outlive the time the user gave it.

Today the daemon has a sweep timer, a reconcile timer and a latch-recheck timer, but nothing is tied to assertion expiries. Nothing releases a held assertion the moment its expiry passes. I plan one more ScopedTimer, expiryTimer_, set for the earliest expiry among the held assertions and left idle when none expire. I prefer one timer over a timer per assertion because it keeps the state small. I am not piggybacking on the sweep timer, since its interval serves a different purpose. I keep expiryTimerDueAt_ so that updateExpiryTimer can tell whether the timer is already set for the right moment and skip needless re-arming. It needs to run wherever the held set changes: after registry_.upsert in acquireNow, in persistState, and after restoreState in start.

Wake needs care. The main loop's timers do not count time asleep, so on handleWake I cancel the timer and recompute it. An expiry that passed during sleep then comes due at once. I also need to check whether cancel() clears expiryTimerDueAt_, or the "already set" check could skip re-arming. releaseExpiredAssertions should release every assertion whose expiry is at or before now, then re-arm for the next one. Tests should pin down several cases: an idle timer with no expiries, arming for the earliest expiry, re-arming once the earliest goes, and release after a wake that passes the expiry.